The loopback tests cover the publisher side of our WebRTC transport, but nothing exercises a subscriber connection end to end. In a real room the server offers the subscriber connection, and that offer holds only its data channels ("_reliable", and "_lossy" as unordered with no retransmits). Our peer has to answer that offer and bring the link up. We need a test against a real GStreamer webrtcbin acting as the server. It should show that the answer is valid, that both server channels open, that the peer reports it is connected, and that a subscriber connection refuses to publish tracks.

The existing loopback tests build a publisher with make_peer_connection and drive it against webrtcbin, and they skip when there is no private network namespace (g_netns). None of them plays the server in the offering role. The subscriber path is therefore untested: taking a remote offer through answer_remote_offer, handling server candidates that arrive early, and leaving PeerRole::kSubscriber unable to add tracks. A regression there would only show up against a live server. So I want a test that mirrors the server's side with webrtcbin.

I don't want to mock the SDP. The server is a bare webrtcbin in a pipeline with max-bundle, so the offer is a real one. It creates "_reliable" with default options and "_lossy" with ordered=false and max-retransmits=0, which is how a room's server would set them up. It then runs create-offer and set-local-description and passes the SDP text to pc->answer_remote_offer. The answer returns through a std::promise. The test bounds it at 10s and checks that it contains "m=application", because an answer without the data section would fail quietly later. The answer goes back to the server as a GST_WEBRTC_SDP_TYPE_ANSWER through set-remote-description.

Candidates are the ordering hazard. webrtcbin begins emitting on-ice-candidate as soon as its local description is set. That happens before our peer has seen the offer. I connect the signal before creating the offer and forward each candidate through add_remote_candidate with candidate_init_json(cand, "0", mline). That makes the test depend on the peer holding early remote candidates until the remote description is in place. The return value is discarded because it has to be tolerated at that point. In the other direction, on_local_candidate parses with parse_candidate_init and skips empty candidates, since an end-of-candidates marker is not a valid argument to add-ice-candidate. It uses sdp_mline_index.value_or(0) for bundling.

To check success I poll the "ready-state" of both channel objects, up to 200 iterations of 50ms, until both are GST_WEBRTC_DATA_CHANNEL_STATE_OPEN. Polling is simpler than hooking on-open on two objects. It also does not matter whether a channel opened before I looked. States from on_state are collected under a mutex because the callback runs on a transport thread. I then assert that PeerState::kConnected shows up somewhere in them. I don't assert the exact sequence, which could vary.

The role restriction also gets a check. add_track with make_raw_video_source(320, 240, true) and vp8_options(false) must fail on a subscriber. Asserting only !ok() keeps this from depending on the exact error text. The header comment on sources now says each source can be published once, so a fresh source made inline is fine here.

Cleanup order matters. I close the peer first, then unref the two channel objects that create-data-channel returned with a reference, and only then set the pipeline to NULL and unref it. Tearing down webrtcbin while the channels are still referenced, or while the peer is still sending candidates into it, could race. The forwarded user data is the raw pc.get() pointer, so pc has to outlive every server signal. Closing before the pipeline stops does not stop webrtcbin firing on-ice-candidate, so pc still has to be alive and able to take the call after close. The unique_ptr is declared before the pipeline is torn down, so the pointer is still valid then.